The uninstaller's folder removal deletes everything under an application folder unless an entry lies outside it through a link. Some folders inside that tree must survive the uninstall. A user's known folder that has been pointed inside the application's folder is one likely case. Today the uninstaller would empty them along with everything else. The removal should leave those folders intact, together with the folders that hold them, and still remove everything else. Registry cleanup should also be able to read what a key holds, including whether it exists, its string values and its subkeys, before it deletes anything.

Today `DiskFiles::removeFolderTree` resolves the folder's local volume path and hands it to `removeTreeWithin` as the root. That walk judges each entry by its final path. It returns early for any entry whose local path cannot be resolved or does not lie within the root, recurses into directories, and deletes files after clearing their read-only attribute. The only things that spare an entry are a link leading out of the tree and a path that cannot be resolved. The interface has no way to say "this folder is inside the tree, but leave it".

I am giving the interface a list of kept folders and threading it through the recursion. The comparison has to be done the way the disk compares paths. Raw string prefixes would miss differences in letter case, trailing backslashes, and a path that reaches the same place another way. So `removeFolderTree` converts each kept folder with `core::localVolumePath` once, up front, and skips any it cannot resolve. `removeTreeWithin` then takes the kept folders in local form and tests each entry with `core::liesWithin` against them, the same check it already makes against the root. I check each entry rather than pruning the kept folders after the fact, because by then their contents would already be gone. That test probably matches the kept folder itself as well as anything below it, so the folder is never entered. The folders above a kept folder are never emptied, so their removal fails and they stay, the same way the existing code handles a skipped outside link. The unresolvable root still makes the whole call do nothing.

The registry side grows reads for the judging that happens before deletion. `keyExists` wraps `core::RegistryKeyExists`. `stringValue` returns nothing when the value is absent, so a caller can tell a missing value from an empty one. It only falls back to `core::GetRegistryString` once `core::RegistryValueExists` says the value is there. `subkeys` opens the key read-only through `core::openRegistryKey` and enumerates it with `RegEnumKeyExA` into a 256-character buffer, which fits the longest key name. It resets the length before each call and stops at the first failure, which covers the normal end of the list. If the key does not open, the handle is empty and the loop does not run, so the result is an empty list rather than an error.

The header for these classes needs the new signatures. The removal interface needs the extra parameter and the read methods. The recording fakes must follow: a file fake that honours kept folders regardless of case and trailing backslash, and a registry fake backed by a map of keys to values. The shared-place table in the removal logic is growing too. Its callers will probably be the ones that pass kept folders and use the new reads, and those call sites still need a look so that every caller of `removeFolderTree` passes something sensible, possibly an empty list.

Tests should pin down several cases. A kept folder deep inside the tree survives with its contents and every folder above it, while sibling files and folders go. A kept folder written in different case or with a trailing backslash is still honoured. A kept folder outside the tree changes nothing. On the registry side, `subkeys` returns direct children only, and the same for a key that does not exist returns an empty list. `stringValue` distinguishes a missing value from an empty string, including the default value.